Several main-window GUI test files each build the same harness by hand: a temporary directory, preferences and an INI store, the recording sink, a scripted prompter, fake paths, a printer, the window itself, and the start-up sequence. They also copy the airfield example and open it through File Open. The copies are starting to differ in small ways, and a change to how the window starts has to be made in each of them. The main-window test file should use one shared harness, keep its PDF printer, and still let each test choose first use.

Today the `Window` struct in this test file owns everything itself. It has a `QTemporaryDir`, `DefaultPreferences()` with `AutoBackupFlag` off and `FirstUseFlag` taken from the constructor, a `QSettings` INI file, a `RecordingSink`, and a `ScriptedPrompter` answering Yes. It also has `FakePaths`, `NoWork`, a `PdfPrinter`, and a lambda that records opened URLs into `urls`. The constructor sets `preferencesShown` to reject the dialog straight away. It then resizes the window to 1100 by 800, shows it, waits for exposure, calls `startUp`, processes events and clears the sink. The helpers `example`, `open` and `enabled` sit beside it. The preferences-dialog tests and the background-map tests carry nearly the same block, so I am pulling all three onto a common `windowtest::WindowFixture` configured through `WindowOptions`.

One thing this file needs that the others don't is its own `PdfPrinter`, because the printing tests read its `asked` count. If I make the printer a member of the derived struct, it is constructed after the fixture base, which has already built a `MainWindow` holding a reference to it. To avoid that, I put the printer in a small `PrinterHolder` base and list it before the fixture. Bases are initialised in declaration order, so the printer exists first, and `.printer = &printer` is safe to pass. Adding a printer factory to the options would also work, but it spreads ownership for one user.

The fixture has to cover what this file relied on. It needs the Yes answer as a default, the first-use switch, rejecting the Preferences dialog when no callback is given, auto-backup switched off, and the URL list. It also needs `example`, `open` and `enabled`. I still need to check that it provides each of these under the same names, or the tests here will not compile. The preferences tests pass their own `preferencesShown` and a preferences tweak. The background-map tests want `Answer::No`, so those options have to stay per test.

The existing tests are the check. Printing to PDF should still bump `asked` on this file's printer rather than a default one. First-use runs should still start with the dialog cancelled. Opening the example should still leave the sink empty.